When a meter's address silently drops connection attempts, with no refusal and no answer, nothing currently proves that a reading fails after the site's own configured timeout or that the failure text gives that timeout. Operators need a clear "cannot connect: Connection timed out after N s" message in both a normal reading and the connection test, using the per-site value and not some fixed wait.

The existing meter tests cover a simulator that answers and a port with nothing behind it, where the connect is refused at once. A host that swallows the SYN is a different path. There the connect hangs until a timeout fires, and the TSQM constructor takes a per-site timeout (the third argument). I want to pin down that this value actually bounds the connect. The error should read "Connection timed out after N s", reported through TcpError in the connection-test constructor and through LastFailure after UpdateReading returns false, with the usual "SQM-LE at host:port: cannot connect: " prefix. Reproducing the drop without network access needs a listener whose accept queue is full so the kernel discards new attempts. That helper has to exist in testsupport; I'll call it TFullBacklog, with Full() and Port(). Some systems still answer on a full queue, so the test asserts Full() up front and fails clearly instead of giving a misleading result.

I'll loop over two timeouts, 1 and 2 seconds, so a hard-coded wait can't pass by chance, and use SCOPED_TRACE to mark which one fails. The connect code probably needs a look to make sure it uses the configured seconds in both the message and the wait, and that the connection-test path throws rather than reporting the failure quietly.